The editing-mode buttons on the main window's tool bar do nothing yet. The same is true of the matching Data menu items: removing a marker from a data series, adding a marker to a series, deleting a series, adding or deleting a single marker, adding a data series, and deleting all single markers. Choosing one should put the active document into that mode, press the right button and show a prompt in the status bar. Mouse clicks, the right-click marker menu, keys and the wheel in a document window should then act in that mode. Until this works, points cannot be digitised interactively.

Today the main form creates the five mode actions, ToolButton8, 9, 10, 13 and 14, and puts all of them in one QActionGroup, ModeButtons, set to ExclusiveOptional. So at most one can be down, but none is connected to anything. The Data menu items also exist with nothing behind them. ChangeZoom always works on ActiveChild(), and the DocumentHost interface gives a child window no way to ask whether it is active. It also cannot write to a status panel, reach the dialogs, or ask for a zoom.

I want the series modes (10, 9, 8) and the single-marker modes (13, 14) to be independent. Selecting a single-marker mode should not release a series mode. So the single group becomes two ExclusiveOptional groups, SeriesModeButtons and SingleModeButtons. Each button gets a click slot with a fromMenu flag, because the menu item has to toggle the button itself, while a tool-bar trigger has already toggled it. One private ModeCommand takes the button, a pointer to the PlotDocument bool flag, and the prompt. It holds the shared logic instead of repeating it five times. Add DataSeries and Delete all single markers are plain commands, so they get their own slots.

The child window handles the mouse, keys, wheel and popup menu, so the host interface needs four new members. IsActiveDocument compares the child with ActiveChild(). ShowStatus writes a panel's text. HostDialogs gives access to the dialogs, and ZoomDocument handles a wheel zoom on a specific child. ChangeZoom therefore takes the child explicitly, and the menu zoom handlers pass ActiveChild().

Edge cases to watch: with no document open, a mode command should leave its button up and change nothing. A press only closes a pending popup, or only activates a newly activated window, and does nothing more. Presses outside the picture are ignored. Tests should pin down several things: each mode command sets exactly one flag and its prompt, series and single groups stay independent, the menu toggles the button, clicks add and delete markers at the expected picture coordinates, and the right-click menu acts on the marker that was hit.